Three places in the history client write a whole file through QSaveFile: the editor save and text-export commands, the history list's text writer, and the kaomoji form's save. Each carries its own copy of the open/write/commit/cancel steps, and the copies have begun to drift in small ways. I want one shared way to write a file's full contents, so that all of these behave the same on empty paths and partial writes and any later fix lands once.

In the editor commands file, a file-local writeBytes returns false for an empty path. Otherwise it opens a QSaveFile, writes the bytes, and cancels if fewer bytes went out than were given, and it commits only on a full write. writeText in the history list repeats the same steps but has no empty-path guard. KaoForm::saveFiles inlines its own variant that folds a check on its folder into the open condition. I plan to take writeBytes out of the anonymous namespace and declare it in the editorcommands header as WriteWholeFile. That header already serves the history client, and this way the existing behaviour moves over unchanged. The header needs <string> for the std::string parameter. The definition has to sit outside the anonymous namespace, so I put it just before SaveEditorTextToFile. EditSaveFile and SaveEditorTextToFile then call it by the new name.

The other two files drop their QSaveFile includes and pull in editorcommands.h. writeText becomes a one-line wrapper. KaoForm keeps its folder.isEmpty() test separate and then calls WriteWholeFile. No behaviour changes for writeText on an empty path, since QSaveFile already refuses to open without a file name. I take that as the intended shared behaviour, though callers probably never pass one anyway.

Tests should pin down three things. An empty path returns false and writes nothing. A successful call replaces the file with exactly the given bytes and returns true. A failed open leaves any existing file untouched.